Pages shown in the app's off-the-record browser profile can today request whatever local files they name, including files outside the lesson's own content folder. Every page in the profile should reach local files only inside that folder, so that lesson content cannot read the rest of the disk.

Right now newOffTheRecordProfile builds a profile with no storage name, a memory HTTP cache, no persistent cookies and spell checking turned off. Nothing in it limits which file URLs its pages may request, so a lesson page can pull in any local path. The limit belongs on the profile rather than on each page. Every page made from the profile then inherits it, and a page can still set its own interceptor for narrower rules. BrowserPage::makeInert does that with FirstRequestOnly, and that setup probably relies on the profile's interceptor still running underneath. So I pass the content folder into the function as a QUrl and install a LocalFileBoundary as the profile's URL request interceptor, parented to the profile so its lifetime follows the profile's.

Every caller of newOffTheRecordProfile now has to supply the folder, and I still need to check each one. The request-order test used to replace the profile's interceptor with its own recorder. It now has to hook the individual pages instead, so the boundary stays in place. A test should check three things: a file inside the folder loads, a file outside it is refused, and web requests are left alone.